Turning a colour-table entry into a QColor is done in several places, under different names such as colourOf and a private colourOfEntry. These copies could drift apart. The sill graph test should use the same single conversion that the window and drawing code use, so the pixel checks compare against the same definition.

Today the sill graph test checks pixels in a painted QImage: the marker row at x 100 and the curve row at x 200. It compares them with colourOf(colours[20]) and colourOf(colours[3]). Elsewhere the same conversion appears as colourOfEntry, built from redOf, greenOf and blueOf in a height-graph file. The drawing code routes through colourOf inside entryColour. The shared conversion is meant to be toQColor in ui/window_look.h, so the test should include that header and call it.

I won't keep a local helper in the test. If it did its own conversion, it could agree with itself while the drawing code changed. Besides the include, only the helper name changes. The pixel coordinates and the yOfHeight expectation of 4028 stay as they are. Once every caller is moved, I still need to check whether colourOf can be dropped or still has users. The test should go on pinning down that the painted colours equal the table entries as converted by toQColor.